The symmetry-operator parser (parse_symm) mixes reading characters with deciding where each term of a row goes and whether that slot is already filled. The loop is hard to follow. Please make the term-placement step clear and self-contained, without changing which operators parse or fail. This is part of a readability cleanup across the solver, so results must stay exactly the same.

Inside its loop, parse_symm decides where each finished term belongs. If the character ending the term is X, Y or Z, the value becomes the coefficient at 3*row plus the axis offset. Otherwise, if a token was actually written, it becomes the translation at 9+row. In both cases a slot whose magnitude already exceeds 1e-4 makes the parse fail. That logic is inline, between the sign handling and the comma handling, so the loop carries three concerns at once. I'll move the placement into a small helper in the anonymous area next to kIdentity. It takes the operator, the row, the terminating character, the value and had_token, and returns false only for a taken slot, so the call site becomes a single fail check.

The edge cases must keep their present meaning. A sign or comma with nothing written before it, as in a leading "-X", places nothing and succeeds. A slot holding zero still counts as empty. Rejection still covers a repeated axis term or a second translation in one row. Nothing outside this file needs to change. Tests should pin down that leading signs parse, that repeated X in one row and two translations in one row both fail, and that existing operators give identical matrices.